When a sender process sends a message on a channel and exits right away, and the receiver has not yet read from that message's pool, the message can disappear before the receiver gets it. Messages that were sent should stay readable until their receivers take them, even after the sender ends.

Today, publishing a chunk only stores the reader count in the pool's holders slot. A receiver maps a pool only when it first reads from it. So if the sender is the pool's last holder, its exit releases its named objects, and the pool's name goes with them, taking the sent but unread messages along. Keeping the pool's name around after every exit would leak. Instead, a process that ends should wait, with a bound, until its own published chunks have been taken. I'll record each chunk with a nonzero reader count as (size, index). I'll register a hook once so the named-object release runs it before closing anything. The hook polls the holders of each recorded chunk and gives up at a deadline with a message on stderr, because a receiver that was killed or stopped never drops its hold. A pool that has become invalid should count as read.

The test starts the receiver first, has a separate sender send and exit, then expects the receiver to get "msg 1 7 77777" and the sender to exit with status 0.